On our forms, Enter only clicks a message box's default button. When the focus is on some other button, Enter still clicks the default one, or nothing at all on the program's own windows. Enter should click the focused button, the same one Space clicks, and that button should be drawn as the active one. Also, an Enter still held down from launching the program or from closing a box must not click anything. A box whose only button is abort should ignore Enter completely.

Right now the form keeps `defaultButton_` as a protected member. `MessageDialog` assigns it and calls `SetDefault(true)` on it once, and `DialogKey` sends BM_CLICK to that button on VK_RETURN if it is enabled. The default frame never moves, so Enter and the drawn frame both ignore the focus. I want one idea of the active button: the focused button if it is enabled, otherwise none; while no button has the focus, the marked default if it is enabled, otherwise none. Enter clicks it and the frame is drawn on it. For that, `defaultButton_` becomes private behind a setter that also redraws. A new protected `enterClicks_` flag, when false, turns both Enter and the frame off. The message box clears it when it has no default kind.

The frame has to follow focus changes, but the obvious fix, BS_NOTIFY, turns a quick second click into BN_DOUBLECLICKED. So I subclass the buttons to send BN_SETFOCUS/BN_KILLFOCUS themselves, and the form reacts to those. If a button loses focus while the form is no longer the active window, the form keeps its look so nothing flickers. For Enter I skip key-downs that have bit 30 set, which means the key was already held. Tests should check that Enter clicks the focused button, that it falls back to the default when the focus is not on a button, that disabled buttons are ignored, that a held Enter does nothing, and that the abort-only box ignores Enter.